The link to the database server ignores TLS. Connections should use TLS when the server offers it, checking the certificate against CertificadoCA (or the system's authorities), and refuse a server without TLS when ExigeTLS is set. After a deadlock, later statements must not be written on their own. Refusals should tell users what to fix.

Today `connect` gives no way to ask for TLS, and `takeError` is const: it only copies the server's error into `Error`. It records nothing on the link. So after a deadlock, which probably ends the server's transaction whole, the next statements would run outside any transaction and be kept piecemeal. I'll track whether a transaction is open and whether it was lost. `takeError` becomes non-const so it can note the failure code. Until the rollback, every statement gets a refusal. Only a deadlock should mark the transaction lost. A lock wait timeout also gets the "tente de novo" message, but I'm not marking it lost.

For TLS, I'll split the connection into one private try with or without TLS. That try reports when the server offers no TLS at all. `connect` then falls back to the clear only when `requireTls` is off, rather than always going in the clear or always demanding TLS. A `cipher()` accessor exposes the session's cipher, empty in the clear.

Tests should pin down several cases against a TLS-only server with a throw-away CA:
- the cipher is not empty on a checked link;
- a wrong CA gives the TLS message;
- a refused password names the user and the settings section;
- statements after a deadlock are refused.